Action buttons look exactly the same whether they can be pressed or not. A user can't tell that a button is inactive until clicking it and seeing nothing happen. Disabled action buttons should look visibly greyed out, so it is clear they are unavailable for now.

The actionButton(bool bold) helper builds a stylesheet string with a single universal "*" rule. That rule sets white text, a background from the accent value, fixed width, centred 14px text, bold or normal weight depending on the flag, and a grey 1px border. Since this rule applies in every state, it overrides the platform's usual disabled look. A disabled button therefore keeps the accent background and white text and looks fully active. The simplest fix is to append a "*:disabled" rule inside the same stylesheet that greys out the text and darkens the background. That way every caller gets it for free, and no widget needs to swap stylesheets when its enabled state changes.

The new rule leaves the border, width, font size and weight alone, so bold buttons stay bold when disabled. Qt gives the pseudo-state selector priority over the plain "*" rule, so both the bold and normal variants are covered. Callers probably don't need changes. A test should check that the returned string contains the disabled selector for both values of bold, and that the enabled styling is unchanged.